When the control page is built before the set's theme is known, its header keeps the wrong look. The Cindral edition's set drop-down, for example, does not show the edition's typeface. It only corrects itself after something else rebuilds the header, such as a scale change. The header should follow every theme change at once, like the other themed pieces do.

Today the header is only rebuilt in followScale, which runs when ScreenScaling signals scaleChanged. It builds a new header with buildHeader, shows it, and hides and defers deletion of the old one, because the old header may hold the pointer of a press in progress. It then calls refresh and, if there is a scheduler, schedules the content rebuild. The header bakes in the theme as it is when buildHeader runs. If the page is built before the theme data arrives, the header keeps the old face until the next scale change.

I'll pull the header swap out of followScale into its own private rebuildHeader and declare it in the header file. buildPage then subscribes to themeDataProvider's changed signal and calls rebuildHeader plus refresh on it. I don't want to call followScale there, because that would also schedule a full content rebuild for a scale that hasn't changed. The existing theme test should pin this down: after a colour dot is chosen, the device drop-down's first font family should be "Special Elite" for Cindral and "Noto Sans JP" otherwise.